The printf-style capture hooks in our tests format each message into a fixed stack buffer (2048 bytes here, 1024 in some other test files) before appending it to a global string. Longer messages get silently cut off, and that can hide or distort assertion failures. Captured output should be complete regardless of length.

Right now `capture` in this import test declares a local char array, calls `std::vsnprintf` into it with `sizeof text`, and appends the result to `logged`. vsnprintf truncates at the buffer size, so any report longer than that loses its tail without warning. The same copy-pasted pattern sits in several other test files, some using 2048 and some 1024. I could just raise the size everywhere, but that only moves the limit. Instead I'll put one helper into the shared test support header, `tn_test::append_vprintf(std::string&, const char*, va_list)`, and have every capture hook call it between va_start and va_end. Because the helper receives a va_list that it can only walk once, it needs to va_copy before it measures and again before it formats.

In this file that means including "support/test_env.h" and swapping in the helper. The other captures (`print_capture`, the net test's `capture`, `compil_capture`, and the `capture` that appends to `reported`) get the same swap, since they share the same flaw. A few nearby lines get rewrapped as well. A test should confirm that a message longer than the old buffer comes through whole and byte-for-byte.